In the recipient's amount box, an amount still being typed, such as " 500" or a lone "-", is reported as not a number and emptied, and thousand-grouping blanks are only half handled. The box should keep the amount as typed while the table gets the number it means.

Today EditDataPriceChange turns a dot into the decimal comma and then runs withoutDigitGroupBlanks. That helper drops a blank, no-break space or narrow no-break space only when it follows an ASCII digit and is followed by another digit or ends the text. The handler takes the stripped text only if it differs from the typed one and passes isCommaDecimalNumber. Everything else falls through to ValidateNumberText, which reports the text and empties the box. So a leading blank, or a minus typed first, counts as not a number even though the user has only started typing.

I plan to give a single piece of code the job of deciding whether a typed text is an amount, counting partial ones, and of producing its plain value. The same rule should refuse bad edits in the box, instead of having this handler patch up blanks after the fact. Once that is in place, withoutDigitGroupBlanks probably has no callers left. I still need to check this across the project. The owner-account paste strips whitespace on its own, so it should not need the helper. I will then remove the helper and its declaration. Tests should cover " 500", "-", "2 500,00", "2 " and the message for "12a".